The program now has TLS settings (off, on, verify, a CA file, a fingerprint), but the test helpers still talk to the test server or cluster without TLS. When a test server is set up to require TLS, the helpers' own mysql client calls and the program under test cannot reach it. Tests need to follow the server's TLS setup, and the program under test should verify the server's certificate the way a shop's PC does.

Today the helper's run() builds the mysql client options with no SSL flags. redirectProgram() copies host, user, password and name into the settings and touches no TLS field. The program's new default for a loopback host is tls off. So a test server that serves TLS is reached over plain text, or refused if it demands TLS. Verification, the path real installs use, would go untested. I need to know whether the server serves TLS. A marker file, tls-on, in the server's folder does that. On a cluster the folder comes from TELU_TEST_CLUSTER, otherwise from g_dir, and the CA sits in it as ca.pem. I add serverDir() for that lookup and share it between servesTls() and a public caFile(), so other tests can reach the CA too.

For the checks' own client I only need encryption, because root's password must not travel as plain text. Loopback needs no certificate check, so I pass --ssl with --skip-ssl-verify-server-cert. For the program I set tls to Verify with ca pointing at caFile(), or Off with an empty ca when there is no marker. Off with a ca set would probably be refused, the way the file parser refuses that pairing. I always clear fingerprint so no earlier test's pin carries over. A test should confirm that with tls-on present the program connects in verify mode, and that without it both paths still work over plain text.